The C++ sources and tests are formatted by hand, and it shows. Wrapped boolean chains and stream expressions are indented differently from file to file. Some `if`/`else` branches sit on one line and others do not. Templates, lambdas and long string concatenations are broken in whatever way each author chose. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the whole tree to follow one consistent layout that the project's formatting tool produces, with no change in behaviour and no test outcome affected.

Right now the layout depends on who touched the code last. In the corpus test, the `ReadImage`/`Resize`/`SetFormat`/`WriteImage` chain in `Render` aligns its continuation under the first operand. The `std::cout` and `EXPECT_GE` stream chains break early and align their `<<` under the first one. The table-printing loop puts `if (r.maxError < 0) t << "-\n";` and its `else` each on a single line. Other files do the same kinds of things in their own ways: a `template <class Adjust>` header on its own line, a `greyDeep` lambda with two statements packed into one line, `if (monitor) for (...)` written as one line, and long `Shell(...)` concatenations indented by eye.

Fixing these one by one would only drift again. So I'll let the formatter decide, using one shared style, and apply it everywhere in a single pass rather than only to files I happen to edit. The style continues wrapped binary operators with a fixed indent instead of aligning them to the first operand. It fills each line up to the column limit before breaking a `<<` chain. It puts `if`/`else` bodies on their own lines when there is an `else`, and keeps short template headers on the same line as the function. It also splits multi-statement lambdas and aligns brace-initializer tables in columns.

Every edit must change whitespace only. I'll need to check that no string literal gets split or joined in a way that alters its text. The adjacent literals in the exiftool command are the main one to watch. I'll also check that a dangling-`else` or brace change doesn't move which `if` a branch belongs to. A test for this needs no new assertions. The build and all existing suites should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.